Atlas page names come from sprite data and go through AtlasLoaderFromCache. Today a name containing ".." segments, a leading "/", or even a "." segment is probably accepted and looked up as is, so it can point outside the data root. Such names should fail to load with the usual "Specified resource locator string has bad format" error, and no page should be produced.

AtlasLoaderFromCache takes a base name and, on Load, builds a page locator by appending a numbered suffix. For page 0 the error text shows this is "000". It then asks the cache for the texture. Nothing in that path seems to check the shape of the base, so "xgfx_packed/hd/../../../secret" or "/etc/passwd" probably becomes a locator that resolves outside the data tree. The message I want to reuse is the existing resource locator "bad format" text. So I think the check belongs where the locator string is parsed, or at least must raise that same error before any cache lookup. Adding a separate ad hoc check inside the atlas loader with its own wording would leave other callers that build locators from data open to the same problem, and it would add a second error format.

I am deliberately strict. Any ".." or "." segment and any absolute path is rejected, including the otherwise harmless "gfx/./page", rather than normalising it. The test should loop over those three bases, expect the exact message built from the base plus "000", and confirm the output CachedTexture stays empty after the throw. The existing placeholder behaviour for a missing page such as "gfx/none001" must keep working, so valid relative names still need to go through.